After the scans, a batch of jobs finishes with two separate parallel passes. The first sets each job's own entry and list, and the second offers the batch's values to the later clusters' lists, split by position range. That means an extra dispatch and barrier for every batch, and a cluster's data gets touched by one worker in the first pass and often a different worker in the second. I want the batch to finish in a single parallel pass with exactly the same results as a sequential pass would give, keeping the guarantee that no list or floor changes until every job has read them.

Today `runJobBatch` runs `scanJob` for every job, then `e.pool->run` over the jobs calling `applyOwnEntry`, sums the per-job counters, and finally runs a second pool pass over position ranges starting at `e.jobs[firstJob].position + 1`. That second pass calls `offerToLaterLists` for each range. The scan pass already acts as the barrier that protects reads of the lists and floors. So the only reason the own-entry pass stands alone is ordering: a job's own list has to be set before values are offered into it.

That ordering does not need a global barrier. It only has to hold per cluster. If each range task first applies `applyOwnEntry` for the jobs whose position falls in `[from, to)` and then calls `offerToLaterLists` for the same range, every cluster sees its own entry set and then the offers, which matches the sequential order. The ranges are disjoint, so tasks never write the same cluster. For this to work, the ranges have to start at the first job's own position, not one past it, or that job's entry would never be applied. So `lo` drops the `+ 1`. This also changes the `ranges` and `span` computation slightly, because `liveCount - lo` grows by one, and the ceiling division still covers up to `liveCount`. Each job's position has to be below `liveCount`, or its entry would silently be skipped. I should check that before relying on it. The loop over jobs inside each task is cheap, since batches are small. I am moving the counter summation before the merged pass, and it does not interact with it. The comment on `runJobBatch` needs rewording to match.

A test should compare the final clustering state and counters from a multi-range batch against a single-threaded or single-range run. It should include a batch whose jobs sit in different ranges and one where a later job's cluster receives offers from an earlier job in the same batch.